The two tests in the KeysWhileReading fixture each start the app in the same way. They write a large memo, over the size that is read aside, and a small "Aa" memo into today's folder. Then they launch the app and wait until every read is finished. Each test repeats about a dozen lines to do this, and the only real difference is the text of the large memo. Anyone who changes how this start works has to edit both copies and keep them the same. The setup should be written once, so the tests stay short and the next test here can use it too.

Today both tests build their starting state inline. Each one creates today's folder and fills a QTextDocument with its text. It writes "Large.rtfd", and the first test asserts that its text bytes exceed pravella::kReadAsideFromBytes. It writes "Aa.rtfd" containing "small", calls App::SetUp(), waits for launch, and waits up to 60000 ms for asideReadsGoing() to reach zero. Last it checks queuedWorkDone(). The first test uses "line of the large memo\n" repeated 60000 times. The second puts "1+1\n" in front of that, and it keeps a local `large` path that it uses further down.

I will add a protected member to the fixture that takes the text and does the whole sequence. It sits beside the empty SetUp override, which stays empty so each test still decides when the app starts. A fixture member is better than a free function here. It needs today(), App::SetUp() and waitLaunched(), which all come from the App base.

The catch is that gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. If the large file came out too small, or the reads never finished, the test would carry on against a half-ready app. So the helper must return void, because ASSERT_* only compiles in void functions. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure in setup ends the test. The alternative is to return a bool and assert on it. That would lose the specific failure message, so I prefer the wrapper.

In the second test I keep the `large` local, since later code probably uses it to check what was saved. The helper builds the same path itself from today(), so the two must stay in step. Both are today() plus "/Large.rtfd", so they match. Moving the `large` declaration ahead of the setup call is harmless, because today() gives the path whether or not the folder exists yet. I also drop the `text` local from the first test and pass the string straight in. The second test still needs `text`, probably to compare against later. The comment on the helper should say what state it leaves behind: today holds both memos, the app is started, and the reads of its start are done.

No new test is needed, because the behaviour under test does not change. Running both tests should give the same results as before. The size assertion now runs for both texts, where before only the first copy had it, so no guarantee is lost. The fatal-failure paths are the failed writes, the size check, the reads that never settle within the timeout, and queued work that is not done. Both still end the test at setup, because of the wrapper.